The choice-valued batch options (--sort, --caption and --per-page) each check and store their value on their own, and each spells out its own "needs ..., not ..." refusal message. The three copies are close to identical but can drift: a fix to the wording or to the exactness rule in one would not reach the others. I want these options to share one way of accepting a value that names a choice and refusing anything else, with the same message shape. What users see must not change: the same accepted values and the same error text.

Today each option's lambda in batchOptionTable does three things by hand. It works out whether the value names a choice, decides whether the text is written exactly, and builds the refusal with QStringLiteral("%1 needs ..., not \"%2\"").arg(shown, value). On success it stores the result and returns an empty QString. The sort option looks the value up in a static QHash of orders. Caption uses captionKindFromText and also requires value to equal value.trimmed().toLower(). Per-page uses picturesPerPageFromText and requires value to equal value.trimmed(). Only the parser, the exactness rule, the target field and the list of choices differ between the three.

I'll add a small template, chosen, above the table. It takes a std::optional<T> holding the parsed choice, a bool saying whether the text was exact, a reference to the field to fill, the shown option name, the choices text and the raw value. If the optional is empty or the text is not exact, it returns the "%1 needs %2, not \"%3\"" message. Otherwise it assigns the choice and returns an empty QString. I pass the choices as a plain const char* and convert it with QString::fromUtf8, so each call site reads like the old literal.

I keep the exactness check as a separate argument instead of folding it into the parsers, because the rule differs per option and the parsers may be used elsewhere. Sort's hash lookup is already exact, so it passes true. It has no optional-returning parser, so I build std::optional<PictureSort> from orders.value(value) when orders.contains(value), and std::nullopt otherwise. A ternary mixing an optional and nullopt should deduce fine. For per-page, T deduces as int from both the optional and the picturesPerPage field, which is probably int. For caption, T must match layout.caption's CaptionKind, so I need to confirm captionKindFromText returns exactly std::optional<CaptionKind>, or deduction will fail.

Tests should pin down that the messages keep the same text, for example "--caption needs none, name or stem, not \"Name\"". Rejected cases to cover: a mixed-case caption, a per-page value with padding such as " 2", and an unknown sort value. Valid values should still set the fields. No other call sites should need changing.